When the keyer mode ends, or a tune carrier that went out in AM is taken down, the panel restores the old mode but leaves the FM tone and repeater shift off. The operator then has to switch them on again with V and I. Whatever tone and shift were in force before should come back on their own.

Entering CW for the keyer, or returning from the AM tune carrier, calls showMode, and that call ends the FM tone and the repeater shift. Today endKeyerMode only restores the saved mode and break-in, and stopTune only restores power and mode, so the tone and shift stay off. I want two helpers in the tone/repeater header. toneAndShiftInForce captures toneOn, the code text, dcsSelected, and whether repeaterOn is 1. bringBackToneAndShift replays what V and I would send: first "OS0x", then the code and "CT01" or "CT03". I am not having each caller resend raw commands, so the send order and the panel state stay in one place.

The shift has to come back before the tone. toggleRepeater resends the tone switch when toneOn is 1, so restoring the tone first would send it twice. A code that is still being typed does not count as a tone in force. The tone is restored only if the code is three digits and not "999", and toneFromKeyboard is cleared. The keyer captures the state in keyerKey before switching to CW and stores it on the panel. stopTune captures it just before showMode. Tests should check the command order and that a partial or "999" code is left off.